During game preparation, the "Compiling time line actions" step does nothing, so the actions in time line moments are never compiled. They should be compiled at that step, in time line, moment and action order. When one fails, the error should say which time line, moment and action it comes from.

Right now the time line header defines TimeLineEventType as the literal 100000, and the preparation step at 70 points at Nothing. Each moment holds a CEvent with actions, but nothing prepares them before the game runs. I'm adding a header-level declaration, PrepareTimeLineActions, that the step table can call. For compile errors to name their source, it has to fill in the shared event context before each PrepareAction. That means the time line's event type must be the same value the context code uses. So I include the event context header and define TimeLineEventType from kTimeLineEventType, instead of keeping a second literal that could drift.

The loop skips empty time line slots. It records the time line index, the event type, the moment's step (not the moment's index) and the action index, and it returns false at the first failure so the step's error message shows. The source file also installs a hook that gives the error code time line names. A test should check that a bad action reports the correct time line and step, and that a run with nothing wrong returns true.